Today the program copies the database only when the user asks for it, so a bad day can lose everything since the last manual backup. The program's first start of each day should make a copy of the database by itself, into a backup folder beside the executable unless one is configured. The copy must not slow the login, and if it fails, the failure should be written to the run log rather than block startup.

RunProgram now opens the data module, builds the settings store and shows the main window behind the login, with nothing between those steps. The startup options carry the database, lock, settings and log locations. I need a backup-folder option (empty meaning Backup/ beside the executable, resolved against AppPath) and a switch that tests can turn off. The copy logic itself sits in the maintenance module as RunDailyBackup. The open question is where to run it. Running it inline would make the login wait on a file copy, so I'll put it on its own std::thread with its own connection. An RAII object owns that thread, and RunProgram creates it only when DbConnected. Its destructor joins the thread.

The run log belongs to the UI thread and may already be gone at shutdown. So the worker stores its result under a mutex and queues a logOutcome call on the application object. If that queued call never runs, the destructor logs the failure instead, into the run log or else into a log of its own in the log folder. A "logged" flag keeps a failure from being written twice. Tests should check that one copy is made per day, that a failure reaches the log exactly once, and that wait() returns the outcome.